Opening the register today gives only four answers: opened, missing, not a database, or failed. A file locked by another workstation, a damaged file, or one the user may not write all come back as "not ours" or as a bare failure. The clerk then cannot tell whether to wait, fix permissions, or restore a backup. Read-only files should still open for viewing, and mild damage should be reported rather than hidden. Backups should never keep a copy that is itself damaged.

At present, `Database::open` reports through an enum with only `Opened`, `Missing`, `NotADatabase` and `Failed`. The helper `run` and `upgrade` return the error text and nothing more. That means the caller cannot tell a busy lock from a corrupt page from a permission problem. I want to keep the SQLite error that made the open fail and sort it through `DbError::classify`: Busy becomes a new Locked result, Corrupt becomes Damaged, and ReadOnly becomes NoPermission. Io and Full stay as Failed. Only the remaining cases fall back to NotADatabase, and I note in the header that NotADatabase also covers "not this program's tables". I am not refusing unwritable files. I let them reopen with `QSQLITE_OPEN_READONLY` and expose that through `isReadOnly()`. I also do not refuse a file where quick damage is found. Running a full integrity check on every open could stall on large registers, so I run a bounded quick check, stopped by a progress-handler deadline, and keep its first complaint for `damage()`.

`backupTo` should run on its own thread and its own connection so the windows stay responsive. It should accept the copy only after a full `integrityCheck`, and delete the copy if that check fails. Half-made `.new-*` files older than the leftover age should be swept on start. Tests should cover a damaged register being reported, backup refusal on damage, the lock-wait prompt, and leftover removal.